The raw view of a packet or tree node always hex-dumps every byte. A memory dump node can hold 16 MiB, so building that text is slow and wasteful for callers that only show a screenful. Callers should be able to cap how many bytes get dumped. The note should say when the dump is cut short, and existing callers should see no change.

Right now rawPacketView and rawNodeView hand their bytes to a shared bytesView helper. That helper calls hexDump over the full size, so a memory dump image, a spectrum record or a large packet gets every line produced. The fix is a limit that callers pass in. I'll add a size_t maxBytes to both public functions and default it to SIZE_MAX, which means I need <cstdint> in the header. With that default, current callers and tests behave exactly as they do now. The limit gets threaded through fixedRecordView, spectrumView and memoryDumpView down to bytesView, which dumps min(size, maxBytes). Only when size really exceeds maxBytes does it add " (the first N bytes shown)" to the note. The header fields are left as they are.

I'm putting the cap in bytesView rather than in hexDump because the note has to explain the cut, and hexDump returns nothing but lines. The test should take a 106-byte packet and cap it at 32. It should check that the cut dump equals the first two lines of the full dump, that the note gains the suffix, and that the header stays the same. It should also check that a limit of exactly 106 leaves the note alone. The showEverything harness can pass 4096 to exercise the capped path.